Picking moves gets slow and memory-hungry when the view is zoomed in. The pick index uses cells of a fixed pixel size, and every segment is entered into every cell it passes near. It also scans its whole bounding box of cells to find them. A path of a few long moves shown large can therefore fill most of the grid, once per segment, and the index grows with the picture rather than with the path. The index is rebuilt whenever the camera moves, so its size and build time should depend on the number of segments, whatever the zoom. Picks must still find the same moves.

Today `PickIndex::build` fixes the cell at `max(4, cellPixels)` pixels and sizes the grid from the viewport. For each segment it takes the bounding box of cells and clamps it to the grid. If the box is two cells or fewer each way, it takes every cell in it. Otherwise it visits every cell in the box and keeps those whose centre lies within `m_cell * M_SQRT1_2` of the segment. The work per segment is therefore the area of its box, and the entries are its length in cells. When I zoom in on a long diagonal move, both approach the whole grid, and that happens for every such move.

I want two things. The first is to enter only the cells a segment actually crosses, which makes the cost linear in its length. The second is to keep that length small in cells. For that I sum each segment's screen length, capped at the viewport diagonal so a move projected far off-screen cannot dominate. I divide the sum by six times the segment count and round up to get the cell size. That gives roughly six cell crossings plus the starting cell per segment on average, about seven entries. The cell never drops below `max(4, cellPixels)`. It never grows past a quarter of the larger viewport side, unless `cellPixels` itself is bigger. Keeping at least about four cells along the larger side stops a few huge segments from collapsing everything into one list. `cellPixels` thus becomes a minimum, and the header comment on `build` and on the class should say so.

I could have kept the fixed cells and only replaced the box scan. Entries would still scale with zoom, though, so the cell size has to adapt as well. For finding the crossed cells, I clip the segment to the grid rectangle with Liang–Barsky. The rectangle is `m_columns * m_cell` by `m_rows * m_cell`, which may be slightly larger than the viewport. I then walk cell to cell along the clipped part with a standard grid traversal, stepping to whichever boundary, column or row, comes next. A segment that lies wholly outside the grid, or runs parallel to it outside, returns without a visit.

The traversal has edge cases. A zero-length segment visits one cell and stops, because its start cell is already the last cell. Horizontal and vertical segments get `HUGE_VAL` for the axis they never cross. Start and end cells are clamped into the grid, since the clipped ends can land exactly on the far edge. The loop also ends if stepping leaves the grid. I cap the steps at `m_columns + m_rows` so rounding can never make it spin. When both boundaries are hit together, the walk takes the row step first. It enters one of the two side cells rather than jumping diagonally, which is harmless.

Dropping the half-diagonal test means a segment no longer appears in neighbouring cells it merely passes near. The query side probably already searches every cell within the pick radius of the point. I still need to check that, especially now that cells can be large and the radius can span fewer of them. Because the count and place passes share `eachCell`, the two remain consistent. `segments` now has to be computed before the sizing loop.

Tests should pin several things. A few long segments shown zoomed in must give a bounded entry count and a larger cell. An ordinary dense path must keep the minimum cell. Segments partly or wholly off-screen must be indexed only where they cross the grid. Horizontal, vertical and exactly cell-aligned segments must land in the right cells. Picks near long segments and near cell borders must still return the nearest move.